After a search, the main window does not say which set of titles is in force. A successful search, a search that finds nothing, and a search with no usable index should each leave the status count and the list headings matching the titles actually shown. This matters because the user needs to know whether they are looking at search matches or at all entries.

In FindButClick, the NotUsable branch shows a "No Search Index" message. The NothingFound branch calls NotFound(current). The Found branch reports the match count. None of these branches says which set of titles is now in force. The status bar count is refreshed after every change of the set, but after a search the caption can still describe an earlier view. The form is getting a shared nameSet(caption, heading), declared with refreshCount and setCaption_/setHeading_. Print, category selection, unmark and showCount all name their set through it. The search should do the same instead of writing status text directly.

On Found, I name the set "Search Matches: " with a heading "Found: " plus find->searchText(). On NothingFound and NotUsable, all titles stay shown, so I name it "Total Entries: " / "All Entries". The other branches already end in UseTitles() and I leave them alone. A test should check the status panel caption and heading after a search with matches and after one without.